When the dash is brought up over the application in front, the application only sees that it is no longer visible. It has no way to tell that the dash is being drawn over it, so a focus-aware application cannot know that it should keep rendering behind the dash. The session status needs to report this overlay case and distinguish it from other ways of losing visibility, such as the universal menu being shown or the headset being taken off.

Today SessionRegistry::RefreshStatuses marks a session visible only when it is focused, the headset is mounted, and the shell view callback (if one is set) returns true. A boolean callback has only two answers: the shell shows the session, or it shows something else. The shell state tests can therefore check Visible(app) when the dash appears, but nothing can say "the dash is over this app". I will turn the callback's result into a three-way value: the session, the dash over the session, or something else. Visible stays true only for the first case. The new overlayPresent field in SessionStatus is true only when the session is in front (focused and mounted) and the shell reports the dash over it. Adding a second boolean would not work as well, because it leaves room for combinations that make no sense. The new field also has to be added to the status JSON flags, and then it reaches the end-to-end hub status.

In the shell state tests I want to pin down several things. Showing the dash sets overlayPresent on the app, and hiding the dash clears it. After switching to another app with ShowDash(…, true), overlayPresent is false on both apps. Moving to the "UM" location while the dash is up hides the app without an overlay, and returning to "APP" restores the overlay. On the registry side, unmounting the headset has to clear the overlay, and the overlay should follow focus to the newest session.